Files opened through the database wrapper are set with a log size limit. After every checkpoint, the next write cuts the write-ahead log back to 512 KB, so on a busy file each later commit that grows the log again also has to sync its new size. That doubles the cost of those commits. We still want a file that was busy once not to keep a multi-megabyte -wal for good. The log should keep its working size while the file is being written, and shrink to nothing once the file has gone quiet for a while. Tests need to be able to shorten that idle period.

Today `checkFile` runs `PRAGMA journal_size_limit` with `kLogSizeLimit` (512 KB) on every connection. SQLite lets the -wal grow to about 4 MB between its own checkpoints. After one, it truncates the file to the limit on the next write and then writes the log again from its start. A file written steadily therefore keeps being cut down and grown again. Every commit that extends the -wal also has to sync the file's new size, so it pays roughly twice what a commit into blocks the log already has pays.

The fix is to stop limiting the log while the file is in use and to trim it only when the file is idle. I'll drop the pragma and `kLogSizeLimit`. After a committed outer write, `run` calls a new `noteWrite`, but only for an outer transaction begun with `beginImmediate`, since reads and savepoints don't count. `noteWrite` records `lastWrite_`, resets the retry count, and schedules a trim at `lastWrite_ + idleLogTrimDelay()`. The trim is posted on the global dispatch queue with `asyncAfter`. The task holds only a weak pointer, taken from a new `self_` that `atPath` sets before sharing the object, so a closed file is simply skipped.

I considered trimming at each restart or opening instead, but that brings back the same grow-then-sync cost on the commits that follow. A per-file timer thread would be heavier than reusing the queue.

The scheduling has to avoid one task per write, so there is a ticket scheme. `noteWrite` schedules only when nothing is pending or the new moment is sooner, which happens when the delay was shortened. A task that fires checks that its ticket is the current `trimTicket_`. It then compares against `lastWrite_` and reschedules itself if writes came after it was posted. When the file is idle, it checkpoints with truncation. If another connection holds the file, it retries a bounded number of times (`kTrimTries`), each after the idle delay, and a later write starts the count afresh. In a forked child the connection belongs to the parent, so the task does nothing there. Posting under the file's mutex is fine because the queue's lock is a leaf.

The default delay, `kIdleLogTrim`, is 45 s. That is longer than `SettingsSuite::kLazyDelay`, so a settings file written every lazy round keeps its log at working size. `setIdleLogTrimDelay` is process-wide and stored in an atomic, and it applies from the next write.

The test should pin down three things, for both a plain file and a settings file. First, after a 2 MiB burst and an external passive checkpoint, the next write leaves the -wal at its burst size. Second, with a short delay the -wal reaches zero bytes without any further write. Third, a write after that logs again. The delay is set to an hour during the burst so a slow machine sees no idle moment, and it is restored afterwards. The size helper must treat a missing -wal as zero. A benchmark reporting the kit's -wal bytes after the writes and after an idle period would show the effect on disk.